The query console (QryDados) runs each administrator's statement inside the server process itself. Keeping one statement within its time and memory takes a lot of machinery that reaches the whole server. SQLite's allocator is replaced for every thread at program start. Every allocation on the console's thread is counted and checked against the clock. Functions that could run long are reimplemented or refused. A statement that still escapes all of this shares the server's memory and threads.

I want each console statement to run apart from the server. It should end at its time limit, or at once when the server stops. Administrators should get the same answers, limits and refusal texts as today, and the rest of the server should use SQLite untouched.

Today QryDados audits the statement, then opens its own connection and does everything in process. It sets a busy timeout, turns off lookaside, and installs a progress handler over a ConsoleClock. It caps SQLITE_LIMIT_LENGTH at the 1 MiB answer size and installs ConsoleFunctions, whose LIKE and GLOB look at the clock. It sets an authorizer that refuses ATTACH, transactions, PRAGMA, schema changes, printf and format, and writes to auditoria. The rows are then stepped under a BudgetScope. The comments give the reason for that budget. SQLite builds a row whole before handing it over, and a row of plain expressions runs no instruction the progress handler is called at. So the only remaining lever was the allocator, which kBudgetInPlace installs through SQLITE_CONFIG_MALLOC at static initialisation. Every SQLite user in the server pays for that wrapper, and if it cannot be installed the console refuses to work at all.

The root problem is that time and memory are enforced from inside the very code that consumes them. Each new costly path needs another guard: a function, a conversion, a sort. Moving the statement into a process of its own turns the limits into something outside it. A process can be ended at its deadline whatever SQLite is doing, and it can be ended at once when m_stopping is set. Its memory is not the server's. I prefer this to tightening the in-process budget further, which is the route the existing code suggests. That route keeps the global allocator hook and the reimplemented pattern functions, and every one of them has to match SQLite exactly.

On this side, QryDados keeps its checks: the statement length, the audit call and the early Answer::ok() for an empty or blank statement. So no process is started for nothing. It then calls runConsoleStatement with the database path, the statement, m_config.queryConsoleSeconds and m_stopping. It gets back a ConsoleResult and turns a fault into a Fault with the text, or else answers with the text. Everything else leaves this file: cellText, the authorizer and its refusal texts, the row and size caps, the cut-short messages, the budget allocator and ConsoleConnection. With them go the QElapsedTimer, atomic, iterator and sqlite3 includes. The rows, the 1 MiB answer cap and the one-statement rule probably carry over into the code that runs in the child, and that still needs a careful look so the Portuguese messages stay the same.

In the same move I take the evaluation-grid operations and AtualizaJustificacoes off Service and onto AdminOps, as the entity operations are moving to EntityOps. AtualizaJustificacoes then reaches closedSid through m_submissions rather than as a Service member. QryDados itself stays on Service here, because it needs m_config and m_stopping. The route table and the headers have to follow these moves.

The edge cases are mostly about the child process. It may be killed by the time limit, killed because the server is stopping, or it may fail to start or die on its own. Each must come back as a fault with a sensible text, not a hang or an empty answer. A statement that changes rows must still report its count, and a statement with no result still answers empty. A long statement must not hold the shared connection's lock, which a separate process over the same path also guarantees.

Tests should go through the test server over the wire rather than call internals. They should check that LIKE and GLOB answer as SQLite's own do over text, BLOB, number and NULL operands, with and without ESCAPE. They should check that functions which read or register addresses of the server's memory are refused. They should also pin the timeout and server-stop messages, the row and size caps, the single-statement rule and the schema, audit and PRAGMA refusals.